The audio output chooser in the options builds its own standalone output monitor instead of getting the output list from the media engine. It should take its live list of outputs from the media engine while the box is shown. Then device discovery has a single owner, and the box still works with only "System default" when no engine is available.

Today AudioOutputBox creates a media::AudioOutputMonitor parented to itself in showEvent, connects its changed signal to refill, and deletes it by hand in hideEvent. That ties the widget to a concrete monitor class from the AudioOutputs header. I want the list to come from the media engine: call media::mediaEngine(), and if it returns an engine, ask it for a watched list with watchAudioOutputs(). Because that hands back ownership, I hold it in a std::unique_ptr<media::AudioOutputList>, and hideEvent just resets it.

Since the header only forward-declares AudioOutputList, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. There is a new edge case: mediaEngine() may return null. In that case m_outputs stays empty and refill shows only "System default". A test should check that hiding drops the list, that showing again re-watches it, and that a change signal refills the box.